Failures returned as error codes are dropped silently all over the storage and UI code. Some drops carry a (void) cast and a comment, others have nothing, such as the release of room in writeValue after a failed write. Nobody can tell a deliberate drop from a forgotten one, and new forgotten ones go unnoticed. I want the build to reject any error code that is thrown away unless the drop is deliberate and says why at the call. Behaviour must not change: every place that ignores a failure today still ignores it.

Today ErrorCode is a plain std::uint16_t alias, so nothing makes a caller look at the result. In this file the drops come in two forms. writeValue calls releaseSpace after a failed writeEntry and ignores the result with no mark at all. putBack, linkAtNewPlace and giveBackHeader cast relink, writeRecordHeader and releaseSpace to void, with comments saying the change fails anyway and its journal puts things back. The other files have the same mix: bare calls to closeDatabase, listDatabases, recalculate, showRecord and loadIndex whose results vanish.

My plan is to turn ErrorCode into a small class that the compiler will not let a caller discard. It keeps an id() for the string-table lookup, so showMessage gets an overload taking the code. Each deliberate drop goes through one explicit helper that takes the reason as a string. The reason replaces the scattered comments and cannot be left out. A bare (void) cast would keep working but still says nothing, and nothing would stop someone writing it without thought. In this file every drop shares one reason, "undone with the change", because the journal restores what the best-effort write could not.

One edge is Commit::fail. It records the first error and also returns the code it was given. Once discarding is checked, every plain call to fail that ignores its result would become an error, so fail returns void instead. I still need to check that no caller uses its return value. Session::close is the one place where a dropped failure becomes visible: it goes into surprises rather than being ignored. The check itself comes from the compiler, so the build with warnings treated as errors is the real test. The existing failure-path tests should pin down that nothing changed, for example that a failed release in writeValue still sets dataHeaderDirty when the header changed and restores the old value.